Building a convex hull from a large point cloud is slow. Every search for the next extreme vertex scans all input points, including the many that are already known to be inside the hull. Hull building should scale with the points that could still matter. The vertices and indices produced must stay exactly the same, including which point wins a tie.

Right now the hull state keeps an `allowed_` byte per input point: 0 means no longer a candidate, 1 a candidate, 3 a confirmed extreme. `FindExtremeVertex` takes the full point vector, and the helper `MaxAlong` loops over every index and skips the ones that are not allowed. So each call costs the full input size. While `GrowHull` adds vertices, most points are interior and will never win, yet each step still walks past them. I could keep the mask and make the skip cheaper, but that is still a full scan.

Instead, I'll hold a compact `HullCandidates` collection of points that may still be extreme along some direction. `FindExtremeVertex` then needs only the direction. A new `DropInteriorPoints(points, margin)` prunes points once the hull encloses them. The candidates must stay in index order, because `MaxAlong` keeps the first index on ties; the result must match that, and return -1 when nothing is left. The margin must not drop points lying on or near a face within `planeTolerance_`, or the hull could shrink. `onHull_` still marks hull membership, so the "3" state is no longer needed. Every caller of `FindExtremeVertex` and every place that touches `allowed_` in the implementation needs updating. The implementation file is also gaining a grid-based `DuplicateGrid` near-duplicate finder. Tests should check that hull vertices and indices are unchanged on random clouds, coplanar and duplicate-heavy inputs, and exact dot-product ties.